Lookup names (subjects, locations and the like), author names and book titles are matched in the database by exact text. A name typed or imported with different capitalisation or similar cosmetic differences is treated as new, which creates near-duplicate rows, while the importer already folds such variants together in memory. The two disagree. Name lists and default picks are also sorted by raw text, not in the order a reader expects. Names that differ only in this way should count as the same everywhere: finding, counting, adding, renaming and importing. Lists should sort in reading order.

Right now every name lookup here builds its own SQL against the [Name] column. `firstIdNamed` selects the id column with `[Name] = ?`, orders by id and takes one row. `CountLookupName` runs a `COUNT(*)` with the same exact-text test. `InsertLookupName` inserts only [Name]. `RenameLookupName` updates [Name] where it equals the old name. `LookupNames` orders by plain [Name]. The importer keys its in-memory maps with a normalised key, so its notion of "same name" differs from the database's. That mismatch is the cause of the duplicates.

I want one notion of a name key, computed by `NameKey` and stored in a key column on each named table. Matching then goes through shared helpers: `FindIdByName`, `CountByName` and `AddNamedRow`, each given the table's `KeyedColumnOf` descriptor. I prefer this to sprinkling case-folding or `COLLATE` into every `WHERE` clause. The key is computed once in C++, so the importer's maps and the database agree by construction. Sorting is a separate matter: the list queries switch to `ORDER BY [Name] COLLATE READING`.

There are some details to handle. `FindIdByName` signals "none" with -1, but `firstIdNamed` promises 0, so I map -1 to 0. The rename has no shared helper, so it must write [NameKey] alongside [Name], or later lookups of the new name will miss. `InsertLookupName` wraps the helper's result in `DbStatus::of`. The same switch is needed in the book editor, the record helpers (including the book title key on insert and update) and the importer. The schema needs the key columns, and existing rows need them filled in. That migration still needs a look.

Tests should pin down several things. Adding a name and then a variant of it reuses the first row. The count matches variants. After a rename, the new name and its variants are found and the old one is not. `LookupNames` returns reading order. `firstIdNamed` returns 0 for an absent name.